The cluster view computes per-field counter rates itself, duplicating logic the rate table already has. It should reuse the shared rate computation. That computation currently hides whether an unknown rate came from a counter reset, so the cluster view could no longer flag resets.

Right now fieldRates sums each field's counter rates between consecutive samples. It records a value, plus a present flag meaning found && !reset. That flag merges "not found" and "reset" into one false. clusterRow needs to tell those apart: it marks a field known when it is found, and flags reset separately. So clusterRow calls counterRates directly and repeats the name-matching loop. I want clusterRow to call fieldRates on its two samples and take the first row. For that, RateRow needs the reset state for each field.

I'll add a reset vector to RateRow, pushed in step with present. Extending present into a tri-state would break existing callers, such as the SVG plot, that only check present. Because RateRow is an aggregate, brace initialisers like the one in fieldRates can omit the new trailing member, but I'll update them and the SvgPlot test anyway. In clusterRow, known becomes present || reset, and perSecond is taken only when present. A test should pin down that a field whose counter went down gets reset set and present clear.